The engine's rules for how fast it talks to the wallpaper service are spread across the engine: the download interval, the wait after each pass, per-wallpaper failure streaks, per-feed rests, the no-answer and busy-service pauses, and the API request allowance. They live as loose members and helpers next to unrelated cache and feed code, and can only be checked by running the whole engine. I want these rules gathered in one place that can be tested on its own with a fake tick count. The waits, pauses and resets must behave exactly as they do today.

Today RunComms keeps the download interval in the member m_downloadInterval. It sets it to 2000 when the loop starts, outside any lock, and hands its address to DownloadImages so that each pass can say how long to wait before the next one. ChooseWait gives 30 s after an idle pass and 1 s otherwise, for both the "no owner" wait and the wait after a pass. ResetPassStateLocked clears the pools and feed state, and it also clears pacing pieces by hand: m_itemFailuresInRow, m_cycleGaveNew and m_restUntil. The download code, the refresh code and the header hold the rest of the rules: the transfer and failure limits, the no-answer pause bounds, the status classifiers, and checks like ServicePausedLocked.

I'm moving all of that into a pacing object, m_pacing, owned by the engine. The engine would then only ask it questions. In this loop that means the interval becomes a local that RunComms seeds from m_pacing.DownloadInterval() inside the locked start-up block, right after ResetPassStateLocked has called m_pacing.Reset(). That way the first value is whatever a freshly reset pacing says, not a literal 2000 repeated here. The local still goes by pointer to DownloadImages, so DownloadOne's early returns can keep writing the default (now CPacing::kDownloadIntervalMs) without taking the lock. I write the result back with SetDownloadInterval in the locked block that follows each pass, which already exists for trimming, so the shared object is only touched under the lock. I considered letting DownloadImages write straight into m_pacing, but that would mean either locking around the transfer or racing. A local plus one locked store is simpler. One thing to check: the start-up block must always run, because the local starts out unset.

ChooseWait goes away in favour of a static CPacing::WaitAfterPass taking a bool for "the pass had work". I pass false where kPassIdle was passed, and lastResult != kPassIdle after a pass. A failed pass then still gets the short wait, just as ChooseWait gave 1 s for anything but idle. The 1000 ms wait after a trim stays as it is. The due check and the rule that a request cannot force a pass right after a failure are unchanged.

Beyond this file, the header loses the DownloadResult and QueryResult enums, IsHttpStatus, and the limits and floor constants. CountsAgainstItem, SaysServiceIsBusy and SaysFeedIsWrong leave their files. Refresh reads the tick once and asks m_pacing whether the service is paused, whether no answers are pausing it, and whether an API request is allowed. Whatever else still uses the old names needs a look.

Tests on the pacing object should pin down these things. WaitAfterPass matches the old 30 s idle and 1 s busy values. Reset clears item failure streaks, per-feed rests and the cycle record. DownloadInterval after Reset is the default the loop starts with. An interval set after a pass is what the next due check uses. At the engine level, the first iteration still runs both passes.